Opening the basket tab freezes the UI. Fetching the basket lines and the delivery/cargo lists happens synchronously on the UI thread before the page shows, so a slow server stalls the whole window. The tab should appear at once, with rows, totals and choices filling in when they arrive.

Today ssepetShow calls SepetiYenile and TeslimKargoYukle back to back, and both go out to the server on the UI thread. The catalog server struct only offers sepetVer, which runs on f.bagc. That is the UI's own connection, so I can't just hand it to a pool thread. I'm adding a hook that is called on the UI thread and returns the body the pool runs. The UI-thread part clones the connection and captures what it needs, such as CARINO. The worker opens the clone, closes it on that same thread even if the call throws, and fills the DataSet. Taking a snapshot up front avoids touching UI-owned state from the worker.

A late answer is the tricky case. If a reload finishes before an older pool call returns, the stale lines must be dropped, so the loads need a generation check. A test should pin that down. A test should also show that ssepetShow returns with zero rows and that rows, badge, totals and choices arrive afterwards.